When a network is exported to KMZ, the lane-level "Vialidad" document does not follow the view being exported. Lane widths, lane offset and movement scale are read from the user's live view settings at write time. If those settings change after the export's view is captured, or differ from it, the lane polygons, lane lines, turn arrows and signal marks come out at the live settings. The rest of the export uses the captured view. Exporting the same view twice should write identical Vialidad output no matter what the user's current settings are.

Today ExportNetworkKmz receives a TKmzNetworkView and uses view.State for the colours and range bands, but then calls WriteVialidad with only the writer. From there LinksDoc, LanesDoc, TurnsDoc and SignalsDoc all reach into global state. BuildGrid computes the flare interpolation fractions f1/f2 and g1/g2 from UserView().Lanes.LaneOffset and UserView().Lanes.AnchoPista. TurnsDoc sizes arrows with UserView().FMov and AnchoPista. SignalsDoc places its wedge points with UserView().FMov. So half the export follows the snapshot it was handed, and the lane geometry follows whatever the user's view holds at that moment.

The cause is simply that the view never reaches this code path. The fix is to thread it through. WriteVialidad takes a const TViewState&, and ExportNetworkKmz passes view.State. Each of the four Doc functions takes the same state. BuildGrid does not need the whole view, only the lane widths, so I hand it a const TLaneWidth& and keep its dependence narrow. NodesDoc reads nothing from the user view, so it keeps its signature.

One alternative is to temporarily assign the export's state into UserView() around the call and restore it afterwards. That is fragile if anything in between fails or throws, and it hides the dependency instead of removing it. Another is to read the values from UserView() once at the top of WriteVialidad. That still ties the export to the live settings. Passing the state explicitly makes the data flow obvious and makes the functions deterministic in their inputs.

Network.Options.ALEX, FLAREF and FLAREX still come from the global Network. Those are network options rather than view settings, so they stay as they are. The len > 0 guards in BuildGrid are unchanged, and so are the early returns for links with fewer than two lane edges. Only the source of LaneOffset, AnchoPista and FMov moves.

The declaration of WriteVialidad in the header has to change to match, and its comment should say that it uses the exported view's lane widths and movement scale. Any other callers of WriteVialidad elsewhere in the project probably need updating too, so I still need to look for them and decide which state they should pass.

The test should pin down the independence from the live view. It exports once and captures the Vialidad section. Then it saves UserView(), changes FMov, AnchoPista and LaneOffset to clearly different values, and exports the same view again. After restoring the user view, it checks that the text from the "<name>Vialidad</name>" marker onward is byte-identical to the first export. That would fail under the current code, because BuildGrid, the turn arrows and the signal positions would all shift with the altered globals. Restoring UserView() afterwards keeps later assertions in the same test unaffected.